Before each GET, the request log prints a "mipushCookie:" line for the kept "MiPushUsingCookie" text. That text is read from plain user defaults, and nothing in the request layer ever updates it. The "Set-Cookie" header of a successful reply is logged, masked, and then dropped. The line can therefore show nothing, or show something stale. I want the latest "Set-Cookie" text of a successful GET reply kept, so the next request's log line shows it, masked. Because it holds session cookies, it should be stored with the login secrets, not as a clear user-defaults value.

At present, `storedCookieLine` masks whatever `UserDefaults::standard()` holds under `kMiPushUsingCookie`. When `sendGet` succeeds, it logs `replyCookieText(response)`, which masks the reply's "Set-Cookie" header or the nil placeholder. The comment there says these cookies are never kept anywhere else. So the "mipushCookie:" line before a request only reflects a value that some other code put into user defaults, and it never follows the replies this code receives.

The fix has two halves: keep the cookie when a reply succeeds, and read it back from the same place. The value carries session cookies, so I won't write it into user defaults, even though that is where the code reads it today. Instead it becomes a keychain item under `LoginModel::secretService()`, beside the login secrets, under the same key name. `storedCookieLine` then reads the keychain. User defaults is no longer needed in this file, so its include goes and the Keychain include comes in.

To share the masking between the two log lines, I'll turn `replyCookieText` into a function that takes an optional byte text. A nil value gives the same masked placeholder as before. Otherwise it masks the UTF-8 text and replaces newlines with a literal "\n", so several cookies still fit on one log line. A small helper pulls the optional header out of the response. That way `sendGet` reads the header once, logs it, and keeps it only when one is present.

A few edge cases need handling:
- A reply without "Set-Cookie" keeps nothing, so the previous value stays in place.
- Failed requests return before this point, so their cookies are neither logged nor kept, as before.
- Writing the keychain on every reply is wasteful, so `keepCookie` compares against the kept value first and skips identical text.
- If the keychain refuses the write, I'll log a line saying so rather than fail the request, since the value is only used for the log.

The header comment of `storedCookieLine` should say where the text now comes from. The test fixture needs helpers to seed and read the keychain item in place of the user-defaults write. The log-line test should check three things:
- A value seeded in the keychain shows up masked as "mipushCookie:tza=***; Path=/".
- After a successful reply with a cookie, the next request's line shows that reply's text, masked.
- Replies without the header, and failed replies, leave the previous line unchanged.